When a spreadsheet of clients, companies or suppliers is imported, telephone numbers typed the way people usually write them, such as "418 555-0101", "+1 (418) 555-0102" or "418.555.0103", do not come through intact. The spaces, dashes, dots and parentheses take up room in the ten-character telephone fields, so digits at the end get cut off. The extension field has the same trouble with its separators. Imported telephones should keep all their digits, cleaned the same way the Internet transfer already cleans them, for every kind that has telephone fields.

Today readRows takes each mapped sheet cell and passes it straight to cleanCell with the field's width. That fits the raw text to the field and nothing more. For a telephone field of ten characters, "418 555-0101" has twelve characters, so cutting it to width loses the last digits and keeps a blank and a dash that serve no purpose. Nothing in the import path knows that a field holds a telephone. The cause is simply that no telephone cleaning happens before the width cut.

The Internet transfer already solves this. normalisedTelephone reduces a typed number to its digits, and platform::NettoieChaine cleans a plain string. I would rather reuse those than write a second cleaner that could drift from the transfer's rules. Both work on bytes, so I convert the cell with cp1252::fromUnicode, clean it, and convert it back with cp1252::toUnicode. After that the usual cleanCell still fits the result to the width. I plan a small telephoneCell helper in an anonymous namespace. It picks fields whose name starts with "PHONE_" and passes every other field through unchanged. Going by field name is simpler than keeping a per-kind list, and it covers PHONE_OFFI, PHONE_OFF, PHONE_FAX, PHONE_CEL and PHONE_HOME at once. PHONE_EXT is the one exception: an extension is not a telephone number and should not go through telephone normalisation, so it only gets NettoieChaine. The file needs to include InternetTransfer.h and vlmfonctions.h.

Edge cases: with a leading "+1", the country code should drop so the result is the ten local digits. I expect normalisedTelephone to do that, since the transfer relies on it, but the test will confirm it. A seven-digit "555-0104" should become "5550104", not be padded. Dots count as separators just like dashes. I am assuming "12-34" as an extension comes out of NettoieChaine as "1234", and the test will settle that too.

The test should go through the real path. It builds a set with one sheet column per set row, fills each telephone field of each kind with a differently typed number and PHONE_EXT with "12-34", then runs readRows and importRows and reads the stored row back by name. It has to cover Clients, Companies and Suppliers, because Companies uses PHONE_OFF where the other two use PHONE_OFFI. Each stored telephone should match its expected digits exactly.